The far-field distance transform needs too much memory on large grids. Alongside the grid's own per-voxel lists it allocates a full eight-byte squared-distance array for every voxel, which is often what makes big grids fail their memory check. I want its peak memory brought down to roughly the size of the output values plus something proportional to the band, with the results bit-for-bit unchanged. When the band already covers the iso level, the call should still leave the grid's values filled. The transform should also run at least as fast as it does now.

Today `sdf_far_field` checks memory for 13 + 8 bytes per voxel. It fills a `double` array of squared band distances in cells, with +infinity off the band. It runs `edt_1d_with` along x, then y, then z, using column blocks of 16 for y and z, and then writes `values` using the Shell/Inside/Outside sign rule. The band distances and the states stay alive for the whole run, so the double array comes on top of everything the grid already holds. When the band covers the iso level, the function simply returns and `values` may stay empty. I want it to call `sdf_values` in that case, and to expose the test as `far_field_needed` so callers can ask the same question.

The key observation is that after the x and y passes, each voxel's value is just one band voxel's parabola evaluated there. So I don't have to store the value. I can store which seed produced it and rebuild the value later with exactly the same floating-point operations: the x pass computes dx² + f and the y pass computes dy² + that result. If the z pass rebuilds `dy*dy + (dx*dx + value(s))` in that order, the bits match the plain three-pass result. This means I can compact the finite band voxels into a list of eight-byte seeds (slab offset plus float distance), grouped by slab. After that, `band_dist` can be freed before `values` is allocated.

The x and y passes then run one z-slab at a time. Each slab uses a small scratch area: x values and winning seed ranks for one slab, plus gathered column blocks. The per-slab ranks are bit-cast into the slab's entries of `values`. The z pass reads a column block of ranks, rebuilds the xy values, transforms each column, and overwrites the same entries with signed distances. That way `values` is the only full-size array. `state` is read for the sign rule and then freed as well. I still need to check that nothing downstream reads `band_dist` or `state` after the far field runs. To make winners available, the envelope has to report the position of the lowest parabola. I am pulling it into a class with separate `build` and `evaluate` steps, holding positions as doubles so the hot loop stays in registers. In the x pass the seeds sit at increasing x, so a winner's rank follows by walking forward from the row's first seed. I am also raising the block width to 64 columns.

There are several edge cases. A slab with no seeds fills its ranks with the no-seed marker. A row or column with no finite sample yields infinity and no winner. A line of length one copies its single sample whatever it holds, which matches the old behaviour. A NaN squared distance must still clamp to zero, so I write `d > 0.0 ? d : 0.0`, which behaves like the old `fmax` for NaN. Ranks are 32-bit with `0xFFFFFFFF` reserved, so more seeds than that must fail with a clear settings error. Recovering the row from `at` uses a reciprocal multiply, so it needs a one-step correction either way.

A plain `double` sweep of only the remaining passes would still cost a full-size array. Keeping seed ranks is what lets the memory shrink without changing any results.

The test should compare `values` bit-for-bit against a straightforward reference: a full double array, `edt_1d` along each axis, then the sign rule. It should cover shapes with one-voxel axes, a slab with no band voxels, sparse and dense bands, random states, and both one worker and several.